The code uses two words for the same idea. Functions, pass names and comments say "tier" (tierWithin, tierAcross, the "baseline" pass), but the type they take is `SimdLevel`, with parameters called `level`. The row-distance code also names its default kernel after SSE2 instead of calling it baseline. Readers have to translate between the two words, and tests loop over the levels by casting them to integers. The whole project, this dominance benchmark included, should use one vocabulary: "tier". Behaviour, pass names and benchmark output should stay the same.

The benchmark builds a list of passes. Each pass has a name, a `SimdLevel`, and two function pointers: one marks rows within a set, the other marks across two sets. The "literal" and "shipped" passes ignore the level argument. The tier passes forward it to `markWithinSetFor` and `markAcrossSetsFor`. In `main`, the code calls `detectSimdLevel()` and adds the "avx2" and "avx512" passes only when the detected level compares greater than or equal to them. `runPass` passes `pass.level` through to both callbacks. Nothing here is wrong in behaviour. The problem is the naming: the functions are called `tierWithin` and `tierAcross`, yet their parameter is a `SimdLevel level`.

The header that defines the type is the real cause, so I'm renaming it at the source. The include becomes `common/tier.h`, the type becomes `Tier`, and detection becomes `detectTier()`. The enumerators stay `baseline`, `avx2` and `avx512`, so pass registration reads the same. I considered a type alias that keeps `SimdLevel` alongside `Tier`. That would leave two names for one thing in the codebase, which is the confusion I'm trying to remove. A clean rename across every caller is better, and the compiler will catch any caller I miss.

In this file, the function-pointer typedefs `WithinPass` and `AcrossPass` change their last parameter type. The `Pass` struct's `level` field becomes `tier`. The six adapter functions take `Tier`, and `runPass` passes `pass.tier`. The literal and shipped adapters keep an unnamed parameter, because they have no use for it. The comparisons `best >= Tier::avx2` and `best >= Tier::avx512` still rely on the enum being ordered baseline < avx2 < avx512. The renamed type has to keep that ordering, or the benchmark would quietly skip or wrongly register passes. I'll check that the new header preserves the declaration order. The pass names "literal", "shipped", "baseline", "avx2" and "avx512" stay as they are, so results recorded before and after the rename can still be compared by name.

Other places move with this. `markWithinSet` and `markAcrossSets` pick `Tier::baseline` for small inputs and `detectTier()` otherwise. The marking implementation threads `Tier tier` through `settleStandingRows`, `rowScanFor` and `frontFilterFor`. The row-distance dispatch switches on `detectTier()`, and its SSE2 kernel becomes the baseline kernel. Its benchmark entry is renamed from "sse2" to "baseline", which does change that benchmark's output name. That is intentional there, but it is worth noting for anyone comparing distance results.

The allocation test and the fuzzer currently loop over `int tier = 0..best` and cast each value back to the enum. That is exactly the integer arithmetic I want to get rid of. They will instead iterate over a fixed list of all tiers, skip any tier that can't run on this machine, and print the tier's name in failure messages instead of a bare number. That makes failure output readable and no longer depends on the enum's numeric values.

For testing, the bar is that nothing changes except names. Everything must compile on both x86 and non-x86 builds, since the distance dispatch has an `#else` branch. The allocation test should still report zero allocations for every tier that runs here. The fuzzer should still agree with the reference marking for every runnable tier. A quick run of this benchmark should register the same set of passes as before on the same machine, which confirms the ordered comparisons behave as they did.